The program's own file viewer is too fussy and too fragile. A text file over the size limit is refused outright with "it is larger than …", even though its start would be useful, and a file of many megabytes would freeze the text box anyway. "Unicode" text saved by Windows editors (UTF-16) is refused as "not a text file". An empty file shows a blank window. When a file goes to the desktop's program and that program cannot open it, nothing tells the user. Large and UTF-16 files should show, empty files should say so, and open failures should be reported.

Today LoadViewableText reads the file in 64 KB chunks and appends them to a string. Once that string grows past `limit` (16 MB by default), it gives up with "it is larger than N MB." or "… bytes.". Any NUL byte marks the file as not text. Everything else goes through DecodeExternalText. A UTF-16 file of Latin text contains zero bytes, so it is rejected as binary. An empty file passes every check and comes back as an empty string, so the viewer opens on nothing. StartKVLEdit builds its CChildProcess as a local and returns once Start succeeds, so no caller can ever learn that the desktop's program failed on the file.

For size, I'll stop refusing and truncate instead. I'll allocate `limit` bytes, read once, and resize to gcount. That way a huge file costs no more than a small one. To know whether anything was left out, I'll peek after the read, but only while the stream is still good. A short file has already hit eof, so it doesn't count as cut. When the text is cut, I'll trim back to the last '\n' so only whole lines show. If there is no newline at all, I'll keep the partial line and add a newline. Then comes a closing sentence built by a small exported helper, so the tests and the header use the same wording. The helper should print "MB" only when the limit is an exact multiple of a megabyte. Otherwise an odd size would be rounded wrongly. Since the text box chokes on many megabytes, I'm lowering the default limit from 16 MB to 2 MB.

A cut can split a character, and that needs care. For UTF-8, an invalid tail would make DecodeExternalText treat the whole body as Windows-1252. So when the text is cut and the body is not valid UTF-8, I'll try dropping one to three trailing bytes until it validates. A UTF-8 byte-order mark gets stripped. For UTF-16, a leading FF FE or FE FF selects the byte order. I'll assemble the code units myself. A zero unit still means the file is not text, which keeps binary files behind a stray mark out. A trailing high surrogate left by the cut gets dropped. An odd final byte simply falls outside the unit count. IsValidUtf8 and Utf16ToUtf8 probably come from the WideText header. I still need to check that DecodeExternalText accepts a string_view, or adjust it.

An empty file, or one that decodes to nothing (such as a lone byte-order mark), should show a fixed line saying it is empty rather than a blank box. That line belongs in the header next to the limit.

For the open failure, StartKVLEdit and OpenFileInKVLEdit get an optional CChildProcess pointer that defaults to null. Existing callers stay unchanged. When a pointer is given, the caller owns the process. The viewer side can then poll it on a timer for a limited time and report a non-zero or abnormal exit. That watcher is tied to its owner window's lifetime, and it shows its message box after the timer callback rather than inside it. The header comment should state the editor's side of this: with a file, it keeps running until the desktop's opener finishes, and it fails when the program can't open the file. That part of the editor itself still needs a look.

The tests should pin down:
- an empty file versus a missing one, which means the test must write zero-byte files instead of skipping empty contents
- whole-line truncation, and the single-line case
- a UTF-8 character cut at the limit
- little- and big-endian UTF-16
- a surrogate pair cut by the limit
- a lone UTF-16 mark
- the UTF-8 mark
- binary data after a UTF-16 mark
- the exact closing sentence for the 2 MB default